Under Win32 rules, once a region is handed to SetWindowRgn it belongs to the window, and the system deletes it when the window is destroyed. Our region tests cover replacing and clearing a window's region, but not destroying a window that still holds one. If that path leaks, every skinned window that closes with its outline still set leaves a GDI object behind. Please make sure destroying such a window brings the live GDI object count back to where it was, and have a test check it. The touched sources should also be rewrapped to the narrower line width now in use.

The window test in the region suite takes a snapshot of kt::ui::LiveGdiObjects after creating the probe region. It then sets a region, replaces it, clears it with a null handle, and checks that the count is back to the snapshot. It ends by deleting the probe and destroying the window without checking anything afterwards. So the case that matters most in practice is never exercised: a window torn down while it still owns a region. A leak there stays invisible today. I still need to look at whether DestroyWindow in our implementation releases the stored region, or whether only SetWindowRgn's replace path does.

The test is the natural place to pin this. I hand the window a fresh CreateRectRgn region right before DestroyWindow and expect SetWindowRgn to succeed. After the destroy, the live count must equal the snapshot again. The test deliberately never deletes that region itself. Deleting it from the test would hide the very leak being checked, and it would also be wrong under the ownership rule the earlier assertions already rely on.

Ordering is the subtle point. The probe was created before the snapshot, so it is part of the baseline. Deleting it before the final comparison would make the count one lower than the snapshot, so the probe must be deleted only after the comparison. The window also has to go through a real region swap first. That way the earlier "deletes the one before" behaviour and the destroy behaviour are both covered in one lifetime, and any regression shows up as a count mismatch rather than as a crash.

The remaining edits are mechanical reflow to the shorter column limit that the sibling sources are also being wrapped to. This covers the ExtCreateRegion call in the scaling test, the CreateWindowExA call, and the trailing-comment alignment in the table of refused inputs. None of it changes behaviour, and keeping it together means the formatter stays quiet on these files.